The text box scrolls on its own whenever the program moves the selection. After an update, such as picking a word, it jumps to wherever the selection ended up. A change in line height above the view shifts the text the pupil was reading. Focus coming back, or a click on a line that is only partly visible, also scrolls the line under the pointer, so the word the pupil meant to click moves away. The view should stay where the pupil left it, with the text at the top still at the top after an update. A new text should still open at its start.

Today `applySelection` calls `setTextCursor` directly when the selection is visible, and `QTextEdit` scrolls to any cursor it is given. `endUpdate` relies on that; its comment says setting the cursor puts it in view against the new layout. `showSelection`, reached from focus-in and from `mousePressEvent`, also calls `setTextCursor(hidden_)`. So each of those paths can move the view. Only `showCaretOnly` saves both scroll bar values and restores them around the call. On top of that, `QTextEdit::mousePressEvent` brings a partly visible line into view, so the text slides under the pointer between press and release.

The simple part is to apply the same save-and-restore to every place the program sets the cursor. I'll move it out of `showCaretOnly` into a helper, `setCursorKeepingView`. `applySelection`, `showSelection` and `showCaretOnly` all go through it. `mousePressEvent` wraps its whole body the same way, both scroll bars included.

Restoring the old scroll value is not enough after an update. If a line above or at the top of the view changes height, the same pixel offset now shows different text. So when the outermost `beginUpdate` starts, I take a `QTextCursor` at the viewport's top-left with `cursorForPosition`, plus the gap between that line's top and the scroll value. A `QTextCursor` follows edits to the document, which a plain integer position would not. At the end of `endUpdate`, after `applySelection`, I set the vertical bar so the anchored line sits at the same gap, then drop the anchor. The order matters: the anchored restore has to win over anything the selection did.

I measure the top of the line, not the character. A picked word in a larger size makes its line taller and, with baseline alignment, lifts the smaller letters beside it. The character's own rectangle would then drift while the line's top does not. `lineTop` finds the block, asks its layout for the line holding the position, and adds that line's y to the block's top. If there is no valid line it falls back to the block's top.

There are edge cases. No anchor is taken when the view is already at the top, since the bar then simply stays at 0. No anchor is taken when the document is not laid out yet (`held_`, or no page size), because `cursorForPosition` and the block rectangles would mean nothing; I check the same condition again before restoring. Nested updates anchor only once, in the outermost call. If the anchored text is deleted, the cursor collapses to the edit point, which is a reasonable place to keep on top. `setText` and `appendText` clear the anchor. A new text is meant to show from its start, and an anchor into the replaced content would be stale. Only the vertical position is anchored; the horizontal value is only kept by the cursor-setting paths. The header comment on `beginUpdate` must drop the promise that the view scrolls to the selection, and it should say the view now stays put.

A test should scroll part way down, then run an update that enlarges a word on the top line or above it. It should check that the anchored line's top stays at the same viewport y. It should also check that setting a selection far off-screen, giving focus back with a hidden selection, and pressing on a half-visible line each leave both scroll values unchanged. Finally, `setText` after scrolling should leave the view at the top.